Static text labels are built by hand in several places. Each one repeats the same five steps: construct a QLabel on a parent, set its object name, optionally colour it, move it to twip coordinates and adjust its size. The repetition is noisy and easy to get subtly wrong. Creating a label should take one consistent call everywhere, with no visible change to the window.

In createTopStrip the "公告：" title (Label3) and the red ticker (Label2) are each built with new QLabel, setObjectName, an optional ui::setTextColour, twips::move and adjustSize. NewsPanel repeats the same sequence for Label48. I want one ui::addLabel(parent, objectName, text, x, y, colour) that does the whole sequence in that order and returns the QLabel*. The colour argument is optional, so uncoloured labels like Label3 need not pass one. The ticker still needs the returned pointer because AnnouncementTicker takes the QLabel by reference. That is why the helper returns the label rather than void.

Call order matters. adjustSize has to run after the text and colour are set so the label is sized the same as before. The object names and twip positions must stay exactly as they are, since other code probably looks labels up by name. Other hand-built labels elsewhere probably deserve a look too. A test should check that addLabel gives the expected object name, text, parent, position and, when given, the red palette.